The code generator marks where a value goes with bare booleans: `toSecond` in WidenResult, and `leftHeld` in the division emitters. At call sites like `WidenResult(..., false)` a reader cannot tell which registers the result lands in. The destination, working registers or left registers, should be stated explicitly and the same way everywhere.

WidenResult currently takes `bool toSecond`. When it is false, the function returns right after widening the value in the working registers. When it is true, it goes on to move the value into the left registers, using `_Fba` for an 8-byte width. Callers pass it a literal `false` (Find, Peek, Cpeek) or a copy of `st.sticky.SkipOperandPush` (timer and SPI reads). The power-of-two and compare division emitters do the same job with `bool leftHeld`. I'm replacing these flags with a two-value enum, `Place` (kWorkRegisters, kLeftRegisters), declared beside `Operand`. That makes every call site say where the value ends up.

The early return becomes `goesTo == Place::kWorkRegisters`, so the behaviour stays identical. The header comment needs rewording to match. The timer and SPI callers get the place from `LoadPlace(st)`, which comes from the type_registers header. SPI still clears SkipOperandPush around the library call and restores it from the place afterwards. Generated code should not change, so existing output tests should pass byte for byte. The key cases to pin down are a left operand read from a timer or SPI, and Long or Float widening.